The typo sweeps over the horizontal and vertical element tables only count the cases where apply changes nothing and says nothing. They never fail on them. An apply that quietly does nothing, or a refusal whose message was lost, would still pass. The typos are also worked out from the grid while the sweep runs, so nothing confirms that every intended typo ran. I want a silent no-op to count as a fault unless the typo keeps the cell's value once rounded to its decimals. I also want every planned typo to be confirmed as run, and each sweep to show a real share of refusals.

Today each sweep lays a chain or a VIP table. It then walks the filled cells of the element grid and builds the typos of each cell from its current text: kind, direction and transition cells get flip typos, the rest get one-character number typos. Each typo goes through RunCase. A case with no message and no change to the road just raises `Unchanged`. Report checks that every case lands in exactly one bucket, and otherwise only fails on the faults it listed. So if apply became a no-op, or a refusal lost its message, nearly every case would drift into `Unchanged` and the test would stay green. It would only print a bigger number.

Some typos should leave the road alone. "52.500" to "52.50" is the same value, and so is "0.000" to "-0.000". I can't simply forbid silence, but I can decide when it is allowed. I'll parse both texts with StrToFloat and round each to the coarser of the two texts' decimals. Within one unit of that decimal counts as the same value, which covers "2.0000" to "2.0001" and "2.3333" to "2.333". A text that fails to parse is an EConvertError, and then the typo does not keep the value. A radius cell is a magnitude, so there I compare absolute values. RunCase gets a flag for that, and the horizontal sweep sets it for `segtable::colRadius`. A silent case also has to show the kept text back in the cell, because an apply that really ran refills the table from the road. If the cell still holds the typo, the apply probably never ran. Those cases go to a new `Silent` count and are faults. The kept-value ones are listed by name in the report so they can be read.

Building the typos inside the loop means the set depends on the grid's state at each step. Nothing proves they all ran. I'll list every chain's typos first, in a separate lay pass, and record the total as `Planned`. Then I re-lay each chain and run its list. Before each case I assert that the cell still holds the text the typo was made from, so the list and the grid can't drift apart. Report then expects the case count to equal `Planned`. For the horizontal table the column range becomes colKind to colTrans instead of stopping short of colExtra. That is probably the same set of columns, but it is worth checking against the enum.

A per-case rule still misses one failure: a refusal path that drifts into "kept the value" for more typos than it should. So each sweep also gets a floor and a ceiling. Refusals plus questions must be at least two thirds of the planned cases, and kept-value no-ops at most a tenth. The horizontal sweep currently refuses about 70 % and the vertical about 74 %, and 9.6 % and 8.5 % keep their value. The bounds sit just outside those shares, so a broken apply falls far below the floor.

Report also gains hard expectations that `Silent` and `LaidFar` are zero. `LaidFar` was already turned into a fault case by case. Listing the typos requires a clean lay of every chain up front. The ASSERTs that the lay said nothing and, for the horizontal chains, that nH is at least 3 now live in that first pass, with the chain name attached to the message.

The tests that pin this down are the two sweeps themselves. They should fail if any planned typo is skipped or if any silent case has a different value. They should also fail if the refusal share drops below the floor or the kept share rises above the ceiling. Both sweeps need to run clean on the current apply code before I trust the bounds.